Test code, the demo programs and the pvss_console tool each carry their own client code for the manager's control port. The tests use a separate line client, and the console opens its socket and reads the port file by hand. One shared client should serve all of them, so that connecting, sending and splitting reply lines behave the same everywhere.

This test file drives the control port through `LineClient`, a test-only helper. It calls `request(...)` and checks `.back()` of the returned lines. The demos already use `ControlClient`, but that client can only be built from a port file with a timeout, and it throws when it cannot connect. The console does its own `socket`/`connect`, reads the port file through an `ifstream`, and loops over `::send` by hand. So there are three ways to talk to one port.

I am moving `ControlClient` into a shared `control/` location. I am giving it a constructor that takes a bare port number and does not throw, so tests can check `connected()` for themselves. I am also giving it a public `readPortFile`, plus `send`, `receive` and `takeLine` for the console's poll loop. With that, `LineClient` can go. In this file I only change the include and construct `c` and `watcher` as `ControlClient(port.port())`. `ControlClient` has to keep `request` returning the reply lines with the OK/ERR line last, or the watch assertion here breaks. The existing runtime-change cases should then pass unchanged.